Whether an update run holds the user interface is asked in several scattered ways. The tree editor asks its host, the tree pane forwards to the window state, the headline list keeps its own copy, and the add-channel dialog gets a callback. I want the window state's single answer handed straight to the parts that need it, so no copy can drift out of step.

WindowState already owns the flag, through UiLocked and SetUiLocked, yet the controllers reach it only indirectly. TreeEditor calls host_.UiLocked(), and ChannelTreePane answers that by keeping a WindowState reference. HeadlineListView holds its own uiLocked_ that someone must remember to set. AddChannelServices carries a std::function. Each route is another place to keep in step. I plan to have WindowState derive from a small platform interface, platform::UiLock, that exposes only UiLocked() as a const virtual. TreeEditor and AddChannelServices then take a const UiLock&, and the store and app layers stay free of any Qt or ui header. That is better than extending TreeEditHost, because the lock is not the pane's concern. ChannelTreePane then loses its WindowState member and its UiLocked override.

HeadlineListView drops its flag and its setter. How present::HeadlineView gets the lock now still needs a look. Every caller of the ChannelTreePane and TreeEditor constructors must change too. Tests should pin down three things: with the lock held, CanRename and MoveNode return false, and the add-channel dialog does not open.